When a page is imposed unturned and its content is a single stream, that stream's encoded bytes are copied into the form as they are. Even so, the whole content is first decoded into memory and then thrown away. A page with very large decoded content, such as a decompression bomb, therefore costs memory for nothing and can end the worker at its memory bound. Such pages should still be checked for broken or empty content, but without keeping the decoded bytes. The memory-bound test should still have a job that really reaches the bound.

Today `PageForm` calls `page.DecodedContent()` for every page, which builds the full decoded string. Only afterwards does it try `StreamAsForm` for an unturned page and copy the single stream's encoded bytes. For that path the decoded string only serves to detect errors: content that is not a stream, or no content at all (`ErrPageWithoutContent`, which means "no form"). So the memory use is pure waste.

I can't drop the decode altogether, because those checks and that empty-content meaning must stay. Instead I'll split the work into `DecodeContent(std::string* out)`, which returns the decoded size and appends only when `out` is non-null. `DecodedContent` and a new `CheckContent` sit on top of it. Whether `internal::DecodeStream` with a null output really avoids buffering needs a look. The size has to mirror the old string logic: a newline between non-empty parts, counted only when a separator was written, and an empty stream adding nothing.

`PageForm` then decides on the single stream up front, when rotation is 0. It decodes into memory only for turned or multi-stream pages, and otherwise just checks. `CopyEffectiveResources` should take the `Page` itself rather than a number, so the page isn't looked up again.

The memory-bound test case fed `bomb1g2.pdf` directly. Its page is probably unturned with one stream, so after this it would only be counted and never reach the bound. I'll build a page turned a quarter, with `/Rotate 90`, from that file's own stream bytes. That content must be decoded to be turned, so the test still shows the job ending with "out of memory" at the small bound.